The reader benchmark needs very large DALTON outputs: a 300-atom molecule whose geometry block is printed again and again until the file reaches the requested size, followed by the frequency section. Today the DALTON test layout only produces a whole output in one piece, so the benchmark cannot reuse it and would need its own copy of the format. The DALTON layout should offer the banner, a geometry block (optionally with the atoms moved along x) and the frequency section separately. The full output the tests already use must stay byte-for-byte the same.

Right now `output` in `layouts::dalton` builds one string. It holds the Dalton banner, the "Molecular geometry (au)" table from `m.xyz / bohr`, and then the vibrational frequency table, which lists entries highest first. A caller that wants the geometry many times and the frequencies once has nothing to call. MOPAC and MOLPRO are being split the same way, and the benchmark header now says its outputs are written by the tests' layouts. So I want DALTON to expose the same kind of pieces.

I'll split it three ways: a `banner` constant, a `geometry(m, dx)` function and a `frequencies(m)` function. `output` becomes their concatenation. It calls `geometry(m)` with one argument, so the declaration probably needs a default of 0 for `dx`, and I need to check the header for that. The `dx` parameter probably lets the benchmark shift each repeated geometry a little so the copies are not identical text. The coordinate comes from `Molecule::movedBy`, which adds `dx` only on axis 0 and only when `dx` is nonzero. Otherwise it returns `at()` unchanged. That guard matters. Adding 0.0 to a stored -0.0 gives +0.0, so "%14.10f" would lose the minus sign and the ordinary output would change. I'm not putting the banner inside `geometry`, because the benchmark repeats the geometry but prints the banner only once.

The frequency body is unchanged apart from now starting its own string. Its opening "\n\n" is what used to follow the coordinate rows, so joining the pieces gives the same text. Tests should check three things. First, `output(m)` equals the earlier text exactly, including any -0.0 coordinates. Second, `geometry(m, dx)` with a nonzero `dx` changes only the x column of every atom. Third, banner plus geometry plus frequencies reproduces `output`. The benchmark generator then still needs to be pointed at these pieces.